The only way to run a driver request today is to feed a whole line to an RPC session, which parses it and answers on that session's own output. A new program, a hub that serves registers to browser point-of-sale pages over local HTTP, needs to answer the same JSON requests against a driver. It has to get back exactly the answer that a line of `kestorctl rpc` gets, without going through a line stream. The request size and nesting bounds should be shared, so the hub refuses the same requests the line protocol refuses.

Right now the request handling is split between anonymous helpers and private members of TRpcSession. ParseRequest refuses a NUL byte and any nesting at or beyond MaxDepth, which it enforces with a parser callback. It turns parser errors into ERpcMalformed and also refuses anything that is not an object. HandleLine then copies "id" into a fresh answer, calls the private TRpcSession::Call, and merges the outcome in. Call runs the resolved operation against FDriver and reports ok, result and exception. For everything but a get, it also adds ErrCode, ErrCodeEx and ErrMessage. MaxLineBytes and MaxDepth are file-local constants. None of this can be reached without a session and a line.

The hub needs two things it cannot get today. One is a way to parse a request body under the same rules. The other is a way to turn a parsed value into the same answer against a driver it passes in. So I am exposing both as free functions in the header. ParseRpcJson takes the text and keeps the NUL check, the depth limit and the error texts. It no longer insists on an object. AnswerRequest takes a driver and any JSON value. It answers a non-object with Malformed("not a JSON object") and never touches the driver in that case. Otherwise it puts "id" first and then merges the outcome. Call moves into the anonymous namespace and takes the driver as a parameter instead of reading FDriver, so its private declaration goes from the header.

Why move the object check out of the parser? An HTTP caller might want to parse a body first and then decide what to do with it, for example if the value is an array. Keeping ParseRpcJson type-neutral leaves that choice to the caller. Making AnswerRequest total over JSON values means nobody can reach Resolve with a non-object. Another option was to give the hub a TRpcSession writing to a string stream. That would pull in the line framing, tracing and event writing, which do not belong in an HTTP handler.

The constants become RpcMaxRequestBytes and RpcMaxDepth. They are inline constexpr in the header, with the comment explaining why they sit far beyond any real request. ReadLine's bound and the "line longer than" message in Run now use RpcMaxRequestBytes. The Run doc comment says RpcMaxRequestBytes rather than a hard-coded 1 MiB. The header needs <cstddef> for std::size_t.

HandleLine shrinks to one try block around Write(AnswerRequest(FDriver, ParseRpcJson(Line))). It keeps catching ERpcMalformed, because ParseRpcJson throws it. ERpcMalformed raised inside Resolve is still caught by Call and returned as Malformed. A blank line still gets no answer. The line path must behave exactly as before. A scalar or an array on a line used to get "not a JSON object" from ParseRequest, and now gets the same text from AnswerRequest. The order of checks is also unchanged: a NUL or too-deep value is refused before the type check. One subtlety is that a Malformed answer for a non-object carries no "id", which matches the old behaviour.

Tests should pin several things down:
- ParseRpcJson accepts a bare number or array, rejects a NUL, and rejects nesting at RpcMaxDepth with the "nested more than" text.
- AnswerRequest gives a non-object the malformed answer without touching the driver.
- An object's "id" is echoed first.
- A get carries no ErrCode fields, while other calls carry all three.
- Session lines give byte-identical answers to before.
- The too-long line message names the shared limit.